RunState holds about two dozen loose viewer geometry and font-size strings (SPFontSz, VLWide, HSplit, SvGrHeight and the rest) scattered among the run fields. Only the viewer windows read them, and the settings file keeps them between sessions. They should live together as one grouped member so the run state reads clearly. Stored, restored and saved values must not change.

Right now the viewer texts are flat members of RunState, sitting next to run data such as SegmentPagesText and Options. The main-window test checks them after a run, looking at VLWide being non-empty and at SDFontSz equal to "10", and later writes them straight onto the state before it starts another run. Pulling these fields into a nested struct reached as state.Viewers gives them one clear owner. I prefer that to a second object passed alongside RunState, because the viewers already take RunState and the settings writer already reads it. The field names stay the same, since they match the settings keys.

Every place that touches these fields has to go through Viewers. That means PlanSingleViewerRestore, StoreSingleViewerGeometry, the settings reader and writer, and the tests. The settings-writer test uses member pointers to RunState, and those no longer reach nested fields, so it probably switches to plain string pointers into the fixture's state. In this test, only the access path changes: the values put in and the checks made stay exactly as they are.